A VCD waveform from the simulated programmer always covers the whole run, from power-on to the end. When I only care about one stretch, such as the link tests or device identification, I have to load and scroll through everything, and tools like sigrok's JTAG decoder must chew through the whole run too. I want to name a phase of the run, or a time in seconds, where the waveform starts (`--vcd-from`) and where it ends (`--vcd-until`). The file should then hold only that stretch, with its stamps lining up with the phase times the summary reports.

Today the waveform is opened at power-on and written until the traces are closed, so every stamp from the start of the run is in it. Phases are only known through the milestones the run passes. The natural way to express a window is therefore as a set of milestone marks, or a plain time in ns when seconds are given. A phase starts at its own mark and ends at the mark of any later phase. I prefer this to cutting the file afterwards: the writer knows when a mark fires and can begin with a full dump of the levels at exactly that moment. The edge cases follow from that. A phase that starts at power-on has no start bound, so the file begins when it is opened. The last phase has no later marks, so its end is the closing of the file.

In the program tests I want to pin the window against what the summary already reports. I can recover where a phase starts by summing the per-phase seconds printed after each "phase " entry, up to that phase, and rounding to microseconds. That needs `<cmath>` for `llround`. It probably also relies on the summary printing enough digits, which I should check. At the default port cost, each stamp is 1 us under the new timescale, so the stamps compare directly in microseconds.

Three cases cover the shapes. Identify alone should start exactly at phase 2's start and end before phase 3. Until link-tests alone should start at 0 and end before phase 1. From board-script until 0.29 should start at phase 1 and end no later than 290000 us. In each case the last stamp should lie more than 1000 us past the first, so an empty or trivially short window doesn't pass.